When a simulated keyboard is handed into the main window from outside, as the tests do, the main window still hooks that keyboard itself. That duplicates what the caller is supposed to do and makes a test pass only because of the window. Whoever supplies the keyboard should supply its hook. The main window should hook only the keyboard it makes itself. Tests should set up the hook the way the program does, so they prove the real arrangement works.

At present TfmMain::createKeyWindow picks whichever device is in use, the one from mContext.device or its own mOwnDevice. If that device is a SimulatedKeyboard, it builds a KeyboardHook around it and installs it as an application event filter. So a keyboard passed in from a test fixture gets hooked by the main window. The KeyWindowInMain test even asserts, with a message, that "the main window hooks the keyboard for the editors". The ownership is muddled. The program that creates a keyboard also arranges its hook, and the window should not second-guess that. I am narrowing the dynamic_cast to mOwnDevice only, and updating the member comment to say the hook serves the keyboard made there.

The fixture then has to do what the program does. After creating the SimulatedKeyboard it makes a KeyboardHook on it, sets X11 scan codes, and installs it on qApp before makeMain. Without X11 scan codes, the native scan code 38 the test sends would probably not map to the key it expects. Teardown matters too. The main window must be reset first, then the filter removed, so that no event reaches a hook whose keyboard is gone. Because hook is declared before main, destruction would otherwise free the hook after main anyway, but the filter must be removed explicitly. The test keeps asserting isHooked() without the old message, and still checks that typed keys reach the editor's layout through the fixture's hook.